When a program differs between the PC and the controller, the comparison only shows the two texts side by side. It does not show how the two toolpaths differ, or which facts changed, such as extents, feed path length, tools and time. A file that exists only on the controller cannot be looked at from the comparison. A file in the controller's own list cannot be viewed without first copying it to the PC. Operators need to see both paths overlaid, click a segment to find its block, and preview any controller file from the File menu.

The window-level tests in this file already drive the File menu comparison end to end. They back up a folder, answer the folder question, open the program's side-by-side text view from the compare dialog, and synchronise the ticked files. What nothing exercises yet is looking at programs as paths. I want one scenario that goes through the user-facing routes: the compare dialog, the text difference view, and the controller's list in the main window.

The test writes two programs to the controller. P100.nc is a plate outline and O7.nc is a short program. The test backs up the folder, edits the copy so `G01 X100.` becomes `G01 X120.`, and deletes O7.nc locally. P100.nc then differs and O7.nc is only on the controller. With a plunge from Z2 to Z-1, the feed path is 3+100+50+100+50 = 303 mm on the controller and 343 mm on the PC, and the X extent at feed is 0…100 against 0…120. Those are the exact strings the differences label must carry, labelled "на ПК" and "на станке". Since both versions use T1, the label must not mention tools. That pins down that only differing facts are listed. The core facts-differences test covers the A/B wording separately.

For the path view, the test clicks through to it from the text difference view's paths button. It needs a way to click a known world point, so the view needs a world-to-screen mapping and a count of drawn segments. The click at X110 Y0 can only hit the PC's changed move, which is line 8 counting the `%` line. The click at X100 Y25 can only hit the controller's `Y50.` on line 9, because the PC's Y move runs at X120. Picking points that only one version passes makes the chosen-block label unambiguous, so neither hit depends on tie-breaking between overlapping segments.

The compare dialog's preview button must be enabled on an OnlyRemote row. Its enabled condition is a local copy being present or the row being OnlyRemote. I probably also need a look at how a remote-only preview reads its bytes, which likely goes through the same controller read the difference view uses. The preview's title must say "O7.nc (на станке)" and its facts must name the program from its O-line comment. Reading the PC copy moves into a helper so the difference and preview paths share the 16 MiB limit and its message. The program compare view probably also needs the program settings passed in, so the paths it opens agree with the preview.

The second half covers the controller's list directly. The test types the folder into the current-directory combo, presses Go, finds the P100.nc row by caption, and clicks it in whichever view is current. It then chooses the remote preview action from the File menu. The preview must report 303.000 mm at feed, which matches the path comparison's controller figure, and no message may appear. For that the test needs the FTP side header plus QComboBox and QToolButton. A separate test on a trickling server should check that "Стоп" ends the copy for the preview, that no view opens, and that the session continues.

The assertions I care about are these. The dialog script is fully consumed, in order: compare, program compare, paths, preview, and then the list preview. Exactly one message is raised during the comparison. Each dialog is cast with dynamic_cast, so a wrong dialog type fails loudly instead of passing silently. If the program compare view has no paths button, the test reports it as an expectation failure and does not crash.